When a configuration search cannot open its UDP port, usually because another program already holds it, the window sends nothing and just shows an empty module list. That reads as "no modules present". The memo should say instead that the port could not be opened, that it is probably taken, and what the system reported.

Right now `ConfigProtocol::startSearch` switches to configuration mode and clears the list. When `m_search.start` fails it returns quietly, so the "will not open" test row expects no line at all. I'll keep the text of the transport's `failed` signal in `m_transportFailure`. I clear it at the start of each search so a stale reason can't leak into a later one. On failure I add an info line that names `atframe::ConfigPort` and that reason. The batch side gets the same treatment: `ModuleBatch` flags `portUnavailable`, and the engine turns it into a clearer failure that mentions a window that has searched.

The test row should now expect the full Chinese line with port 5000 and the reason "address in use". I still need to check that the fake transport emits `failed` with that text before `start` returns false. If it never emits, the reason comes out empty and the line ends in a bare colon.